When a splice would need more hole chunks than allowed, the TooLarge error reports a misleading byte count. It uses only the last span's distance from the old end, so it ignores earlier gaps and can wrap to a huge number when that span starts inside the body. The reported size should match the chunk count it sits beside. Growing a body with a hole should also allocate its chunk list only once.

In splice_extents I already walk the spans to count holes, adding hole_entries for each gap where s.from exceeds max(placed, total). The refusal message, though, computes its byte figure as spans.back().from - total. That is wrong in two ways. With several gaps it reports only the span from the old end to the last span's start, which includes bytes that are covered by spans rather than holes. And if the last span starts below total while an earlier span opened the gap, the unsigned subtraction wraps. The fix is to sum the gap sizes in the same loop, next to holes, so "hole of N bytes needs M chunks" reports bytes and chunks for exactly the same gaps. I keep the condition that refuses the request as it is. Only the message changes. A test should build a multi-gap splice over the limit and check the reported byte total, and also a case where the last span starts inside the existing body.

In resize_body I reserve entries and then copy manifest.chunks by assignment. Whether copy assignment keeps that reservation probably depends on the container and allocator. Assigning from the iterator range writes into the storage I just reserved, so append_hole should not have to reallocate.